The tools that draw a figure (a line, an ellipse, a fill) can work out which tile goes on which cell, but there is no edit that stores such a figure in the map. Wanted: drawing a figure changes only the cells inside the map, lets a later tile for the same cell win, and becomes a single undo step named after the figure. A figure that changes nothing should leave history untouched.

CellEdits already covers bucket fill, filling a rectangle, pasting a stamp, cut, copy and delete, each trimmed to the map and, but for copy, recorded as one step. A figure is different: it is a list of cell-and-tile placements from Shapes, not a rectangle. Turning it into a stamp and pasting it would overwrite every cell of its bounding box, which is wrong. So I want a plain operation taking the step name and the placements. It keeps only the cells inside the map area, converts them to grid indices, and hands them to CellsStep::perform, which probably already records nothing when no cell changes. I still need to check that it applies placements in order, because a cell placed twice has to end with the later tile.

The test draws a map with rows 1234, 5678 and 9234. It places tiles at cells inside the map and at cells past the right and bottom edges, including a far-off one at 255,127. It sets cell 1,1 to 5 and then to 0. The expected rows are 7234, 5078 and 9239. The test also checks that the grid outside the map is unchanged and that the step carries the given name. A second figure only repeats a tile already present or lands outside the map. It must return false and leave the history stack at one entry. The header needs the declaration and the includes for Shapes and QString.